On the feedback screens the keyboard pops up by itself every time the screen appears, not just the first time. When the user comes back through a tab or pane, it rises over the text box and the tab bar she meant to tap. The keyboard should come up on its own only on the screen's first showing. After that, it should wait for a tap in the box.

At present there are two places that raise the keyboard. The first is a block that viewDidLoad queues on the main queue, and it makes mainTextView_ first responder if the view has a window. The second is viewDidAppear, which does the same on every appearance. Because of that second path, a tab or pane that comes back calls becomeFirstResponder again. The keyboard then rises unasked and covers the box and the tab bar. I want a single flag on the controller, keyboardOffered_, that starts false and records that the keyboard has already been offered once.

Both paths check the flag and set it before they call becomeFirstResponder. Whichever path runs first wins, and the other does nothing. I considered dropping the viewDidAppear call entirely. That breaks the case of a pane made ahead of showing: the queued block finds no window, so only viewDidAppear can bring the keyboard when the pane finally shows. The flag is set only when a window exists, so that pane still gets its first offer. The header comment has to say that a screen shown again waits for a tap. A test should show the screen, hide it, show it again, and check that the text view is not first responder the second time.